The cloud-access tests wait for asynchronous outcomes with a polling helper called `eventually`, which comes from a standalone `wait_until.h` header. Other test support already lives under `support/`. Having two homes for test timing makes it unclear which one sets the time bounds, and it keeps an extra header around. The access, session, encryption and feedback-channel tests should all use the shared timing support from the `support/` area, under its namespace. The checks they make and the results they expect must stay exactly the same, so the suites read consistently and keep passing.

Right now this test file pulls in `wait_until.h` and calls the unqualified `eventually` with a lambda wherever a result arrives later. That covers `sawNotice` in the `AccessAgainstFakeCloud` fixture, status checks for `CLOUD_STATUS_RUNNING`, the `session.saw(accessFailure(...))` dialogs, and the log line after a stop. Each call returns a bool, and the test wraps it in `EXPECT_TRUE` or `ASSERT_TRUE`, sometimes with a streamed message such as `<< hex8(c.code)`. The sibling suites for session start and stop, encrypted access and the feedback channel follow the same pattern with the same header.

What I want is for the waiting to come from the shared test-support area, `support/time_bounds.h`, through `testsupport::waitUntil`, so that one place owns how long tests are willing to wait. I will include that header in place of `wait_until.h`. I will add a single `using testsupport::waitUntil;` at the top of each file, outside the anonymous namespace. That keeps the call sites short and leaves them reading as before.

I could leave `eventually` as a thin forwarding alias. That would keep churn down, but two names would live on for the same thing, and the old header would have no reason to be retired. Renaming at each call site is mechanical: the lambda, the assertion macro and any streamed diagnostics stay untouched. Only the callee changes. A `using` declaration is better than `using namespace testsupport`, because it brings in one name and avoids clashes with the `corvanetest` helpers these files already call by qualified name.

The main thing I need to confirm is that `waitUntil` matches what `eventually` did. It must take a callable returning bool, return bool, and have a default bound generous enough for these cases. Several of them depend on it. The silent-server case sets `receivetimeout:1000;`, and a comment there says the connect waits a third of its own 10,000 ms. The stop case waits for "Stop GetCert by Stop NetTest!". If the new default bound were shorter than the old one, these could start failing intermittently, so I will compare the two before switching. Probably they are the same, but I will not assume it. The result must also still work with `<<` after `ASSERT_TRUE`, which it will as long as it returns bool.

Other uses need a look too. The session-start suite calls `eventuallyShown`, which is probably a fixture helper of its own. I need to find out whether it is built on the old `eventually`; if so, it moves as well, or it will break once `wait_until.h` goes away. I should search the whole test tree for remaining includes of `wait_until.h` and remaining `eventually` calls. Only once nothing depends on the old header can it be removed, along with any build listing that names it.

No new test is needed, since the behaviour under test does not change. The existing suites are the check. Every access, refusal, encryption, session and feedback case should pass unchanged, with the same dialogs, statuses and log-line counts. The timing-sensitive ones, the silent server, stop during the wait and the feedback pause and resume, should pass without growing flaky. A full build must also show that no file still resolves `eventually` through the old header.